The status bar is always 22 pixels high. With a larger font, such as a large font DPI setting, its text gets clipped. The bar should stay 22 pixels by default but grow to fit its font, so the panes can always show their text.

Today CStatusBar fixes its height to kHeight in the constructor, and both sizeHint and minimumSizeHint report kHeight whatever the font is. When the widget's font grows, the panes keep a height that is smaller than fontMetrics().height(), and the text no longer fits. I want one place that works out the height: the larger of kHeight and the font height plus some gap around it, using 3 * kGap. The constructor and both size hints will use it. A fixed height does not update by itself, so I also override changeEvent and call setFixedHeight again on QEvent::FontChange. I am not dropping the fixed height, because the bar should stay exactly 22 at the normal font. The header needs the new override and the helper declared.

The test should check that the bar is still 22 by default. After setFont with 20 points, pane 0's rect should be at least as tall as the font metrics height. The bar's height should also equal its sizeHint, which shows the font change really resized it.